The Git tool window now ends with a "Save settings" control below the pull-check slider. Because of that, the scroll test's single Shift+Tab from the first control no longer lands on the slider. The test's focus steps and its explanation need to match the new last control, so that it still checks scrolling to hidden controls far below the screen's edge.

Today the test clicks the enable box, presses Shift+Tab once and expects focus to wrap to the last control, described as the pull-check slider far below the screen's edge. It then compares the window body to show that the window scrolled. A "Save settings" control now sits after the slider, so the wrap lands there first. The comment is then wrong. The assertion probably still passes, since that control is also off screen, but the test no longer exercises the slider it describes.

I'll press Shift+Tab a second time to step from "Save settings" up to the slider, and rewrite the comment to say both are far below the edge. I prefer this to retargeting the test at the button because it keeps the original intent and also covers the wrap. The check itself stays the same: most of the body must change, more than ticking the box alone would.